Some scheduling tests compare a `string_agg` result built with `order by 1`. Inside an aggregate, that sorts by the constant 1 rather than by the first column, so the rows come out in no fixed order. The expected strings such as "10:1 20:0 40:0" can then fail for no real reason. The comparison should be deterministic.

The check in TheShiftWalkSetsEveryMarkedOpenOrderSetBased aggregates `id_ordem_producao || ':' || turno3` with `' ' order by 1`. In a query-level ORDER BY, 1 means the first output column. Inside an aggregate's ORDER BY it is just the constant 1, so every row ties and the rows are joined in whatever order the scan returns them. Right after the shift walk has updated those rows, that physical order can plausibly differ from id order. The assertion only passes while storage order happens to match.

I will name the key, `order by id_ordem_producao`, so the expected "10:1 20:0 40:0" stays valid. Sorting by the concatenated text would also give a fixed order, but ids of different digit counts would sort as text rather than numerically if the column is an integer, as it probably is. The same `order by 1` pattern on `tabela_pcp` in AfterTheShiftWalkTheGridIsOnTheOrderThatWasCurrent gets the same fix. Other aggregate checks in the suite still need a look for the same mistake.